The keyboard tests for the contact card are split into many small cases, and each one opens and shows a card from scratch. This makes the suite slower than it needs to be. Some keyboard paths are also not tested at all. Nothing checks that Insert adds a row only to the grid that has the cursor. Nothing checks that Ctrl+N actually starts a new contact with typing in the name field and saving still available.

I'd like fewer, longer scenarios that reuse one shown card, and they should cover these missing paths. The same consolidation is happening in the neighbouring card test files.

Today the keyboard fixture has six tests. Each one begins with `shown(13)` or similar, except the message box test, which needs no card. `QtsOwnButtonsSpeakPortugueseUnderTheComponent` only checks the Yes/No/Cancel texts. `SaveNavigateAndPrintFromTheKeyboard` ends with Ctrl+N, asserts that a chooser appears, and then cancels it. Escape/Ctrl+W closing and "a right is chosen in its cell" each stand alone and open their own card. Every `TEST_F` probably pays for the fixture's full set-up and for a fresh card, so related checks that could share one card end up repeated. The neighbouring `WorkingDayCard` and `NewContact` files are being folded the same way. I want this file to match them.

I'll merge the tests into three scenarios, each telling one story on one card. The message box text check goes at the head of `EachShortcutReachesItsCommand`. That is harmless: it needs no card, and the card is shown right after. I'll keep it as a paragraph of the same test rather than its own case, since its own case would set up the fixture again for three comparisons. The Escape/Ctrl+W part moves onto the end of the Delete test. The right-in-its-cell part moves onto the end of the Tab walk. The combined names and leading comments need updating so each test still says what it guards.

The new coverage goes into the first test, once the window is active. I take the `QTableWidget` inside `ucIDTelefones1` and the one inside `ucIDMoradas1`, and record their row counts. Then I focus the phones grid and press Insert. The test should pin down three things: phones gains exactly one row, addresses stays the same, and the phones grid's style sheet is no longer empty, because the grid with the cursor shows it.

After that, the card holds an unsaved row, so Ctrl+N will ask whether to save. I queue `AnswerNo` before pressing it. I replace `cancelChooser()` with `choose(true)`, so the new contact is really started. Then I expect focus on the name field and `mnGravar` enabled. Save staying enabled on an empty new card matters because Ctrl+S should report what is missing, not do nothing.

Folding Escape into the Delete test changes what makes the card dirty. The old test typed an "x" into the profession field. Here, the earlier Delete keypress in the name field has already edited it, so I focus `name` and skip the extra typing. The toolbar Delete has already produced message boxes, and the following counts expect exactly one and then two. So I need `windows->clear()` first, or those counts would include the earlier boxes. The second card, `shown(14)`, still checks that Escape closes without a question when nothing changed.

In the Tab test, the card is already shown, so the right-choosing part only needs `selectTab(3)` and the grid lookup. I'm dropping the `ASSERT_GT(grid->rowCount(), 0)` guard. I still need to confirm that the following lines, which read `cellWidget(0, 3)` as a combo box, stop cleanly if that cell is missing. An empty grid should not turn into a crash instead of a failure. One risk of this style is that an early failure now hides the later checks in the same test. I accept that in exchange for opening fewer cards. Where a later step depends on an earlier one, I use ASSERT so the test stops at the first real break.